The profile helpers only take `const std::string&`. Callers that hold a string literal, a `const char*` key or a slice of a line have to build a temporary `std::string` just to look up a key, unquote a value or trim blanks. They should accept string views directly. A trimmed result should also be available without a copy.

Today `TrimRange`, `UnquoteValue` and `TrimBlanks` all take `const std::string&`. `UnquoteValue` returns `value.substr(...)` or `value` itself, and `TrimBlanks` returns a substring. So every call from a `const char*` or a view of a line pays for one copy in and one copy out. `ReadField` copies `field.Key` into a `std::string` only to pass it to `TProfileSection::Value`. I'll move `TrimRange` and `UnquoteValue` to `std::string_view`. `UnquoteValue` still returns an owning `std::string`: it narrows the view and converts once at the end. I'll add a view-returning trim, and `TrimBlanks` becomes a thin wrapper that converts it, so existing callers keep their signature. I'd rather not change `TrimBlanks`'s return type, because callers holding the result past their argument's lifetime would then dangle.

The header needs the new declaration. `TProfileSection::Value` takes its key as a view, which lets `ReadField` pass `field.Key` as `const char*`, though its body still needs a look to confirm it uses the key safely as a view. Tests should cover a value made of just `""`, a single quote character, mismatched quotes, and all-blank or empty input to the trim. The trimmed view must point into the caller's buffer.